The name list on the input screen is a stock list widget, and table redraws load every person as a side effect. As a result the loaded person changes and note files get touched. A redraw should leave the person being edited loaded and leave every file alone. The test fixtures must keep working with the new list.

The entry test fixture still talks to List2 as a QListWidget. clickName finds the row's spot through visualItemRect(item(row)), and names() reads item(i)->text(). Form3 is replacing List2 with a NameList that offers count(), text(i) and setText. So the fixture needs a way to locate a row's rectangle, and rowRect(row) seems the natural counterpart. It must keep clicking at the centre of that rectangle on the viewport, so the click still selects the row through the widget's own mouse handling instead of calling setCurrentRow directly.

While I'm in the fixture, nextStart() ignores what LoadSettings() returns. If reading the settings failed, a test would quietly compare against defaults. I'll wrap the call in EXPECT_TRUE, matching the ASSERT_TRUE now used in the settings tests. Tests that rename rows and read names back should probably confirm that text(row) reflects the edit made through setNameEntry.